The library's fft runs noticeably slower than a raw FFTW call on the same plan and values: 1.2 to 1.6 times slower from 2^12 points up, and worse for larger transforms. The benchmark now allows only 1.1 times the raw call from 256 points up, to 2^21. fft should match that speed while its results stay the same.

Today fft allocates one block of 2 * m elements, with the imaginary half starting exactly m elements after the real half, and hands it to radix2::forward. With the halves exactly a power of two apart, each real element and its imaginary partner fall into the same cache sets, and the split transform thrashes. The radix2 layer already fixes the distance between the halves per size and precision, and it now puts a 256-byte gap between them: 256 is a multiple of 16, so the imaginary half keeps the alignment slot its kept plan was made for, and it is not a multiple of 4096. So fft must lay out its scratch exactly as forward expects. I allocate blockLength<T>(log2n) elements and point im at imaginaryOffset<T>(log2n), and I don't pick a gap of my own.

The copy into re, the zero fill of m imaginary parts and the magnitude pass don't change. I also update the comment to explain the gap. Tests should check that float and double results are the same as before, including sizes that aren't powers of two. The benchmark's reference path uses the same 256-byte gap, so the two are compared on equal terms.